The platform window class carries members that nothing in the updater uses any more: an in-window pixel move, the mouse and keyboard focus queries, and a raw SDL window getter. The single caller of the pixel move, in the Mac window layer, is itself unused. This dead surface is still maintained and tested for no reason. Trim the window down to what the updater actually calls.

Window::CopyPixels clips the source rectangle to the window and offsets it by (dx, dy). It copies the overlapping block through a temporary vector so that overlap is handled, writes the block back into mKept, and calls ShowRect on the target. HasMouseFocus and HasKeyboardFocus just compare SDL_GetMouseFocus or SDL_GetKeyboardFocus against mWindow, and GetSdlWindow exposes the raw handle. The only route into CopyPixels is CMacWindow::CopyWindowPixels, which I am removing as well. This is part of a wider sweep that also drops unused helpers such as BlendChannel, CRLE8::MeasureChannel and GetRowStart, along with a few sound and text-field accessors. I delete these members rather than marking them as kept toolkit surface, as some headers do for their keepers. A window primitive with no caller, and whose only client is also going away, is not worth keeping.

Everything that must change goes together: the definitions, the declarations and their comments in the header, CMacWindow::CopyWindowPixels (and probably its declaration), and the MovesPixelsInsideTheWindowWithOverlap test, which exercises only CopyPixels. Present, Redraw, GetPixel and ShowRect remain, along with their tests. Before removing HasMouseFocus, HasKeyboardFocus and GetSdlWindow, I still need to search the project for any remaining callers. No new test is needed; a clean build is the check.